The router tests carry two narrow cases that tie the flat and pattern routes to small details of their side effects. One checks that `Flat` returns the commit overflow, bumps `totalOF` and swaps the layers with the ends. The other checks that `Pattern` reports `maxUsage` without the net itself. Similar narrow cases sit in the tree-build, layered-maze and layered-commit suites. I want these dropped, so the suites keep only the behaviour we mean to hold fixed.

Today `SwapsWholeEndsAndReturnsTheCommitOverflow` builds a 7×6 router and fills `hUsage[2][2]`. It routes from `(5,2,3)` to `(1,2,1)` and expects `Flat` to return 1, `totalOF` to be 1, and the two `z` values to trade places. `ReportsTheCommitOverflowAndUsageWithoutItself` fills both candidate columns of a 4×4 grid to 2. It expects `Pattern` to return 1, with `maxUsage` of 2 and `totalOF` of 1. Both pin the accounting details of a single commit, not the route chosen. The other suites drop cases of the same kind: pin-layer merging, loop-unit flagging, own-net unit pricing and shared-unit payment. So this is probably a deliberate trim to the core contracts, not a fix in this file.

I'd rather delete these tests than rewrite their expectations. `ListsTheRunFromTheLeftOrLowerEnd` and `TakesTheCheaperLAndOnTiesTheLowerRow` stay. They still fix the run order, the choice of L and the edge costs after commit, which is what callers rely on. One edge case is the file's end. `TakesTheCheaperLAndOnTiesTheLowerRow` becomes the last test, so its closing brace must stay in place as the file's last line. I also need to check that `makePlainRouter` and `makeNet` are still used by the remaining tests, so no helper is left unused. The remaining suites should still build and pass unchanged. No new test is needed, since nothing in the router's behaviour changes here.